Line amounts on estimates are computed in doubles and rounded in separate steps. As a result, a stored total can be a cent off supply plus VAT, and exact half-cents such as 0.145 can round the wrong way. Each line's supply, VAT and total should be exact to the cent, with the total always equal to supply plus VAT.

Today ComputeLine in the estimate records takes doubles and a plain int vatMode. For mode 0 it splits the gross into gross - gross/11 and gross/11; otherwise it adds gross/10 on top. The total is supply + tax - discount, and nothing is rounded, so rounding happens later and separately for each figure. That is how 1.5 × 0.33 ends up with a total of 0.54, and how 0.01 × 14.50, which is 0.145 exactly, becomes a double just below the half and rounds down. Patching the display rounding would not help, because the error already sits in the double. I am moving the amount rules out of the records module and into the editor side, on a decimal Amount type with a named VAT mode. Each figure is rounded once from the exact gross, and the total is built as supply plus tax.

That makes this test of ComputeLine and SumLines on doubles obsolete, so I am dropping it. The new tests need to pin down the regression cases, both VAT modes, negative prices, the largest cell values, and the rule that total equals supply plus tax.